The editor is inconsistent about how far an area may reach. Rectangles and circles must keep to the 16-bit range, but polygons read from a map file or converted from a foreign map may use any 32-bit coordinate, even though a canvas only shows the 16-bit range. A drawing drag that ends off the canvas can also yield out-of-range values. Every area, whatever its shape and wherever it comes from, should keep to one range, -32768 to 32767. Anything outside it should be refused, so that a saved map always reads back the same.

Today the map reader reads polygon coordinates with int32Number and rect and circle coordinates with int16Number. The foreign-map converter picks 32-bit bounds for polygons and adds its own "taller than the editor's range" check. The region code keeps only rows and columns between shownLow and shownHigh, -32768 and 32767. So a polygon at x = 40000 is stored but can never be shown in full. The tests lock this in: sampleAreas builds a polygon with x up to ten digits and at the int32 extremes, and a "poly taller than 32 bits" row expects refusal only past 32 bits. roundToInt also casts the rounded double straight to int, which is undefined for NaN or values beyond int. The drawing tools feed it raw mouse positions.

I want one rule for every area: a single areaCoordinate that rounds half to even and accepts only lowestCoordinate to highestCoordinate, with NaN failing through the negated comparison. Both the reader and the converter will call it, so the per-shape bounds and the separate height check go away. For the drawing tools, refusing makes no sense, so clampedCoordinate clamps instead, and the circle radius is capped at highestCoordinate while dragging. roundToInt is made to saturate, with NaN giving 0, so the clamp never depends on an undefined cast. shownLow and shownHigh will refer to the same constants, so the region code and the reader cannot drift apart.

In this test file, sampleAreas should use x values of one to five digits, with 32767 and -32768 at the ends, so that the round trip still covers every length. The coords rows should pin the new edges. A polygon at exactly -32768 and 32767 is accepted, and 40000 in the odd-value row becomes 4000. A polygon reaching to the int32 extremes, a polygon at 32768 and a circle of radius 32768 are all refused. A radius of 32768 was already refused before this change, but it is worth pinning in a new row now that the check goes through areaCoordinate.